The stack benchmark's download figure mixes in work that isn't the stack's. In a download, the in-memory flow copies payload bytes into the send queue from a source buffer. That copy stands in for the kernel's copy during a socket read, yet today it is counted in the stack's per-segment CPU time. Download and upload numbers therefore aren't measured on the same terms, and the stack looks slower than it is. The download figure should leave that copy out. The copy's cost should still be reported for downloads, as its own number on the same line.

Today the benchmark counts only the time spent inside the stack, as thread CPU time: device delivery, the flows, and the I/O loop's ready handlers. The count starts after a warm-up of four send buffers per connection. For downloads, MemoryFlow's send path reserves up to four pieces of room with SendReserve. It fills them by looping over the payload vector, then calls SendCommit. That fill runs inside a ready handler, so it lands in stack_cpu_. Run then divides stack_cpu_ by segments_ to get ns_per_segment. The result is that a download's figure includes a copy that a real socket-backed flow would leave to the kernel. The upload side already avoids a matching write copy, because its sink just takes the bytes.

I want to time the copy on its own, take it out of the stack's figure, and print it beside that figure. The obvious clock is the thread CPU clock that ThreadCpuSeconds already reads. But that clock costs a system call per read, and reading it twice per SendReserve call would add overhead to the very handler I'm measuring. std::chrono::steady_clock is read without a system call. The benchmark runs on one thread with nothing else going on, so wall-clock and thread CPU time should agree closely enough to subtract one from the other. I'll say this in a comment so the mixing of clocks doesn't look like a mistake.

For the plumbing, each MemoryFlow needs a place to add its copy time, and the Bench needs to own that total. I'll add a small SourceCopies struct holding a steady_clock duration. Bench keeps one as a member and hands its address to every flow through the open_tcp_flow lambda, next to the existing source pointer. I'm choosing a struct over a bare duration pointer so it can grow later and so its name says what it is. The timer wraps only the fill loop, not SendReserve or SendCommit, since those are the stack's own work. Upload flows get the same pointer but have no source, so their total stays zero and the subtraction does nothing.

The total has to be cleared at the same point stack_cpu_, segments_ and acks_ are cleared, right after the warm-up Rounds. Otherwise warm-up copies would be subtracted from a measurement that doesn't include them. Run then turns the duration into seconds and subtracts it from stack_cpu_ before scaling to ns per segment. It also returns the copy's own ns per segment as a new field in Result. One thing to watch: if the copy time came out larger than the measured CPU time, the stack figure would go negative. On a single idle thread that shouldn't happen, but it's a sign to check if numbers look odd.

For output, main's printf currently ends the line itself. I'll drop its newline, print the copy figure only for downloads, and then end the line, so upload output stays the same. The segments-per-second column is 1e3 over ns_per_segment, so it will now describe the stack alone too. The header comment should explain the new accounting and the extra column. It also needs <chrono> included.

To check the change, I'd confirm that upload figures are essentially unchanged, and that stack ns plus copy ns for a download adds up to roughly what the old download figure was. The copy figure should grow with MTU, since there are more bytes per segment. The stack figure should stay positive.